Install-task tests check that `build_workspace_state` worked with `ASSERT_TRUE(state) << state.error()`. That form relies on the error being printable text. It is also written differently from the tests around it, which are moving to shared result matchers as command results change from plain string errors to a structured result type. These tests should check success the same way the others do, and a failure should still report a readable reason.

In this file, the workspace test and the `expect_one_task_shown_failed` helper both call `build_workspace_state`. Each then asserts truthiness and streams `state.error()` into the failure message. That works only while the error is something gtest can print directly. Elsewhere, results are becoming `core::Result` / `CommandOutcome`, whose errors go through `core::to_string`. The suites for the detect commands, catalog bootstrap and start_install are switching to `testing::Succeeded()` and `testing::FailedWithMessage` from `castwell/testing/result_matchers.hpp`. I'd rather use the same matcher here than hand-format the error at each call site. The matcher should know how to describe a failed result in one place, so a type change doesn't break every stream expression.

So I include the matcher header and replace both assertions with `ASSERT_THAT(state, testing::Succeeded())`. It must stay an ASSERT, because the next lines dereference `state->downloads`. Inside `namespace castwell::app`, `testing::` probably resolves to `castwell::testing`, the same as in the sibling files. That still needs a look. The status and error-text expectations after the assertion don't change. Running the existing tests should be enough to confirm the matcher accepts whatever `build_workspace_state` returns.